The analytic consultation dialogs fill their grid cell by cell and also keep a separate copy of the same formatted rows for the PDF and CSV exports. With long results this duplicates every cell and slows the fill. The grid should show the very rows that are kept for export, with no second copy. What the user sees and what gets exported must stay identical.

Today LlenaRejillaAnalitico deletes the grid's rows, appends new ones, writes each formatted text into the default string table, and returns the same texts as a cFilasReporte. dlgAnalitico stores that return value by value in `tabla`. So each cell exists twice, once in wxGrid's own storage and once in the report rows. The bare benchmark side should take the better shape too: a wxGridTableBase whose GetValue reads from a shared_ptr to the kept rows, with row counts announced through table messages.

I want a matching constructor, CreaRejillaAnalitico, that builds the query grid the way CreaRejillaConsulta does but backs it with such a table. That table holds one empty row until the first fill. LlenaRejillaAnalitico then returns `std::shared_ptr<const cFilasReporte>`, and the grid holds the same pointer, so export and display cannot drift apart. Callers change with it. dlgAnalitico keeps `tabla` as a shared_ptr and dereferences it for ExportaPdf, ExportaCsv and Tabla(). The LlenaGrid methods reset `tabla` with make_shared instead of clear(). A test should check that the grid's cell texts equal the returned rows, and that refilling replaces the row count correctly. It should also check that alignment and read-only behaviour still hold.